The test helpers in qrtools that describe a synthetic SML, rate or correct-mode resource before it is built into bytes use type names ending in "Spec", and the tests name their locals `spec`. That reads like a specification of expected behaviour rather than a plain description of a resource's layout. I want these description types and their builder parameters renamed to "Desc" (SmlResourceDesc, RateResourceDesc, CfgResourceDesc and the like), and every test updated to match. Test authors will write the new names directly. The resources built and the test expectations must stay exactly as they are.

qrtools currently offers a set of plain structs that tests fill in and hand to a builder. SmlColorSpec and SmlResourceSpec go to BuildSmlResource. RateRecordSpec and RateResourceSpec go to BuildRateResource. CfgRecordSpec, CfgBlockSpec and CfgResourceSpec go to BuildCfgResource. The presets SmlPreset, RatePreset and CfgPreset return these structs, and SmlDamagedVariants starts from one to derive the broken resources. In the parser tests every case names its local `spec`, tweaks a field such as `storedWeights`, `staleDotTable`, `points`, `positions` or `version`, then builds.

Nothing here is a bug. The problem is the name. "Spec" suggests the thing a parser is tested against. What these structs actually hold is a description of the bytes to emit: colour codes, stored weights, rate rows, two-point lines, name tables, position blocks. "Desc" says that more plainly. The tests already sit beside other helper types like DamagedData, and the builders' parameter name should read as "build from this description".

I'm doing a straight rename rather than adding a `using` alias for the old names. An alias would leave two names for one type, and new tests would keep picking up the old one. All the users are test code in the same tree, so updating them in one go is cheap. I'm renaming the parameter of each Build*Resource function and each preset's internal variable to `desc` at the same time. That way the header and the implementation read the same way the tests do.

Some names stay. RateTwoPoint, CfgName and DamagedData are not descriptions of a whole resource or record, so I leave them alone. Field names are unchanged too: `gradations`, `colors`, `staleDotTable`, `records`, `pointNum`, `blocks`, `perRow`, `positions`, `micro`, `inkSets`. The default values stay: version 5 for SML, version 2 for the correct-mode resource, gradations 256. The tests use aggregate braces like `{1, 2, 2, 1, 1}` for records and `{3, 1, {0, 1, 2}}` for blocks. Those depend only on member order, which I'm not touching. The builders' byte layout must not move at all. The damaged-variant offsets like `49 + 2`, and the raw patch at `32 + 2 + 2 * 2` in the rate test, hard-code positions in the built output.

Beyond the header, the builder source and the parser test file, other test files use these types. The ID-correction fixture's `Flat` helper and the upper-value fixture's setup both build resources from them and need the same update. There may be more call sites elsewhere, so I'll search the whole project for each old type name and for `spec.` near the builder calls before I'm done.

No new test is needed, because the behaviour is meant to be identical. The existing tests are what pin that down. Stored weights -15, 19 and 300 must still read back truncated toward zero, with -15 giving -1. One-byte elements must still read as 16 bits, giving 0x2211. The later type-1 table must still win, with the dot count at 3. Whole-name matching must still distinguish "MW1" from "MW10". The dither-offset ordering of positions and the two-byte limits under version 3 must still hold, along with every damaged variant. If all of these compile and pass unchanged, the rename is clean.